When 7-Zip's library is not installed, or a file is present but is the wrong library (it does not load, or it lacks the exports we need), the viewer treats both cases as "not there". It then tries only a small set of formats through libarchive, and it tells the user that an archive is damaged or unreadable when the real problem is the library. We want the viewer to tell "library missing" apart from "library present but rejected", and to say which one applies when a file cannot be opened. We also want a rejected library reported once rather than retried on every open, and fallback reading to cover every format libarchive handles well.

Today BindSevenZip walks SevenZipSearchPaths, calls LoadLibraryW on each, and checks for CreateObject and VariantClear. If a module loads without them it is freed and skipped. If it does not load at all it is skipped as well. The result is a plain bool, so a caller cannot tell an absent library from a present but unusable one. Nothing guards the globals either, and archives may be opened on several threads, so two threads could race to set g_sevenZipModule. A bad DLL is also loaded and probed again on every call.

I'll replace the bool with a three-way answer, Bound, Missing or Refused, in a FindSevenZip function, and keep BindSevenZip as a thin wrapper so existing callers still compile. A static mutex serialises the search. A static list of refused paths means a library that failed once is not touched again and is logged once through OutputDebugStringW. That matters because the fuller check, SevenZipRefusal from SevenZipCheck.h, may have to create a handler to see whether the library answers correctly, and each try may leak one. When LoadLibraryW fails I use GetFileAttributesW to decide: if the path does not exist, it is simply missing. If it exists but will not load, that counts as a refusal ("does not load"). Export lookups move after the refusal check, on the assumption that SevenZipRefusal already covers the exports the old code tested. That assumption still needs a look. g_sevenZipModule is set last, so its non-null state means the other pointers are ready. The result is Refused if any path was refused, whether in this call or an earlier one, even when others were missing.

Callers change too. OpenArchive, when BindSevenZip fails, goes straight to libarchive with the wider format set, LibArchiveFormats::Instead. WhyNoArchive asks FindSevenZip before diagnosing and returns ArchiveLibraryMissing or ArchiveLibraryRefused, because without the library we cannot say whether the archive itself is bad. Those OpenFailure values need user-facing messages. The refusal string goes through AsciiToUtf16, so refusal texts should stay ASCII.

Tests should pin down four cases: an empty search path gives Missing; a path to a file that will not load, or to a DLL without the expected exports, gives Refused, and a second call does not reload it; a good library gives Bound and later calls return Bound quickly; and WhyNoArchive on a non-image returns the library-specific failure in the first two cases.